StringToColor rejects colour text that has trailing blanks, such as "clWhite     " read back from a fixed-width padded character field. Colours stored that way should read back correctly, with surrounding blanks ignored. Blanks inside the text, as in "cl White", should still raise EConvertError.

Right now StringToColor compares the text against kNamedColors with SameText exactly as given. Only the integer path skips leading spaces before the optional sign. Trailing blanks are never accepted. A padded identifier misses every name. A padded number probably fails on the first space after the digits and throws EConvertError. So a value written to a 12-character field does not survive a round trip. Stripping trailing blanks only inside the integer loop would leave identifiers broken. I will trim leading and trailing spaces from the whole string once, before either path runs. The leading-space skip inside the integer loop then has no purpose, so I drop it and update its comment.

Edge cases: an all-blank string trims to empty, and I guard the npos case so it falls through to the existing empty-text error. Interior blanks are left alone, so "cl White" and "$00 815E3D" still throw. I trim only the space character, not tabs. The header comment needs to say that surrounding blanks are ignored. Tests should check a padded "clWhite" and " $00815E3D  ". They should also add "   ", "cl White" and "$00 815E3D" to the inputs that must fail.